Some analyses need only a datum's fault-plane normal. Today the only way to get it is to build the full set of fault vectors, which also computes the slip line, a horizontal vector and more. These analyses should be able to get just the normal, computed exactly as it is now.

Right now VectorsOf converts faz and fpl from degrees to radians and builds n from sines and cosines of those angles. In the same call it builds the slip line l from saz and spl, a horizontal vector h from faz minus 90, and reads the sense character. A caller that wants only n still pays for all of that. The header comment also requires the datum to have passed all five checks, which is more than the normal itself depends on. I will move the normal formula into a NormalOf function that takes the datum and declare it in the header next to VectorsOf. Then VectorsOf calls it, so the formula lives in one place and cannot drift.

I considered a flag on VectorsOf, or having callers reach into v.n, but a small pure function is clearer and avoids the extra work. Callers that only read n can probably switch to it, but each one needs checking first. A test should confirm that NormalOf gives exactly the same result as VectorsOf's n. That includes a vertical plane (fpl 90), where z is cos(90°) in double precision, tiny but not exactly zero, and a horizontal one (fpl 0), where the normal is (0,0,1) whatever faz is.